The charge list, the per-subscriber sums list, the subscriber statistics and the project evaluation dialogs always format amounts the same fixed way, whatever currency is configured. Amounts should appear in the currency the user has set up, so that the totals and per-call amounts in every dialog agree with the installation's chosen currency rather than a hard-wired one.

Right now the dialogs call into eval without any currency. ChargeListDialog builds its SystemChargeList from context.charges alone. The sums dialog calls subscriber_sums_lines with just the sums. The statistics dialog calls subscriber_statistics with the store, sums, selection, lookup and now(). The project dialog calls evaluate_project without currency either. Down in eval, line_amount and charge_cells format amounts with no way of knowing which currency to use. The dialog context (c_, and the ListContext passed to the constructor) carries the configured currency, so the gap is in the plumbing.

I'll pass the currency explicitly on each call rather than having eval read a global setting. That keeps eval pure and testable. SystemChargeList takes the currency at construction and keeps it in currency_, because fill() formats both the per-record lines and the "Aufgelaufener Betrag" summary. charge_list_line, charge_cells, line_amount, subscriber_sums_lines, subscriber_statistics and evaluate_project all gain a currency parameter. Any other callers of these need a look so they keep compiling. Tests should pin down that two different currencies produce different amount text in list lines and in both summary lines, and that column widths stay aligned.